With a game controller in hand, only the first few hints use controller wording. The later ones, about the second tower family, boards, bosses and new stone kinds, still speak in mouse terms, and the book's page of keys still lists keyboard controls. Controller players should get controller-worded hints and a keys page that names the pad's buttons.

Today `textOf` uses `kPadTexts` only when `pad` is set and the hint is below `hintfile::kFirstMissionCount`, because that table has only as many entries as that count. Every later hint falls through to `kTexts`, clamped so that anything from `kStoneKindA` upward shares the stone line. So a controller player gets mouse wording for the second-family tower hint and the boss hint. I will make `kPadTexts` the same length as `kTexts`, which is `kStoneKindA + 1`, and fill in the four later lines. The tower and boss lines say "Press {a}". The board and stone lines read the same as the mouse ones. Then `textOf` works out the clamped line once and picks the table from `pad`. This keeps the clamp in one place and removes the separate `kFirstMissionCount` branch. The `hint < 0 || hint >= kCount` guard stays as it is.

One edge case matters. A constexpr array with too few initializers still compiles, and the missing entries become null. A test should walk every hint from 0 to `kCount` with `pad` on and off and check for a non-null, non-empty string. It should also check that hints past `kStoneKindA` give the stone line. Separately, `rulePage` takes a `pad` flag and returns a controller version of the keys page, and `drawBook` passes `padPrompts()` through `drawRulePage` to it.